When the desktop session ends (a log-out), the program goes down without asking anything. A main window whose entry window has unsaved results should be asked first, exactly as closing the main window asks. If the user keeps the data, the log-out should not go through.

Today the application's header offers idle processing, message handling and exception display, but nothing answers the session's end. The session layer has no hook back into the application, so a log-out ends the program even when closing the main form would have asked "数据已更改，需要保存吗？" and been refused. I want TApplication to answer one question: may the program end with the session? It should answer as closing the main form would. With no main form the answer is yes. Otherwise the main form gets WM_QUERYENDSESSION, and the form answers through its own CloseQuery. Reusing the close query keeps a single path for the questions, rather than having the application walk the forms itself.

InitApplication installs this answer alongside the exception sink, and DoneApplication removes it. The function's comment needs to mention this. Tests should pin four things. The query closes nothing. A refusal keeps the session going. A close query that raises keeps the session, and its message shows. Where the session manager allows no interaction, no question is asked.